RadioStation has grown into one large class, and the CAT tuning and stored-frequency operations sit next to everything else on it. Those two concerns should be grouped, so that the CAT Tuning dialog and the stored-frequency window each work against only the part they need. Tuning behaviour must not change.

Today the dialog and the tests call straight onto the station for everything. That covers chooseEntry, changeInterval, storeInterval, changeUplinkCalibration, changeReceiveCorrection, executeManualFrequency and calibrationSatellite. It also covers storeUplinkCalibration and storeFrequencyData/restoreFrequencyData. I am grouping the CAT tuning operations behind station.catTuning() and the stored-frequency ones behind station.frequencyStore(). CatTuningDialog will keep its catTuning model, and FrequencyStoreDialog will be built from the frequency store. This keeps the station as the owner of state. Subclassing or a general interface would be the other choice, but it would still leave one large surface.

Call sites in other files move along with this. In this radio-window test, the one line that looks up calibrationSatellite() becomes catTuning().calibrationSatellite(). The assertion stays the same: pressing "+" changes rxCorrection, and the uplink calibration for that satellite stays 0. Things like catOn() and engine() stay on the station. The dialog reads catOn() through its model, so the model probably needs its own catOn(), which still needs a check.